Each Program keeps its last-set uniform values in a heap-allocated vector per uniform, and the first set of each uniform grows that vector. The redundant-set check runs on the draw path and should not allocate. Keep the same skip-if-unchanged behaviour with fixed storage per program.

Today Program::set skips the GL call when loc[n] is negative or when the stored vector already holds exactly count equal floats. Otherwise it reassigns the vector and calls apply. Keeping one std::vector per uniform means the first set of each uniform allocates, and each Program carries U_COUNT vectors. I want fixed storage instead. Every uniform here is at most a matrix, so 16 floats per slot is enough. I need a per-uniform flag in place of the empty vector to mark "never set", so the first set always goes through. I'll document the 16-float limit in the comment and drop the vector include if nothing else in the file uses it.

One change to note: the old check compared sizes, and the new one does not. A uniform set with a different count would compare only a prefix. That is fine as long as each uniform is always set with the same count. I should check the callers, probably typed wrappers, to confirm that.

A test should check three things. A repeated set with identical values skips apply. Changed values call it. The first set of any uniform always calls it, even when the values are all zero.